When the database link drops mid-session, the connection object keeps holding the dead backend. Every later execute or procedure call fails against it instead of reconnecting. After a lost-connection error, the next statement should get a fresh connection, so the application can recover without restarting.

Today `execute` and `call` both run `ensureOpen()` and then forward straight to `m_dialect`. When the dialect throws a `VbError` because the link has died, the exception passes through and `m_dialect` stays set. `ensureOpen()` probably only opens when no dialect exists, so it keeps handing back the broken one. I want to catch `VbError` at these two points. If the dialect reports `isLost()`, I close it, reset the pointer and rethrow the same error. The caller still sees the failure, and the next call reconnects through `ensureOpen()`. Dropping the dialect on every error would needlessly throw away healthy sessions after ordinary SQL errors, so the `isLost()` check matters.

I should check whether `openCursor` needs the same handling. I also need to confirm that `close()` on a lost dialect does not throw while we are already handling an exception. A test should simulate a lost link. It should assert that the original error reaches the caller and that the following `execute` opens a new dialect. It should also confirm that a plain SQL error keeps the existing dialect.